Every module does its own wrapping 32-bit arithmetic with hand-written casts through uint32_t, and each module spells its identity marker differently from what the project now wants. Make the scroll module wrap positions and mark its identity in the same shared way as the FPS, font and rotozoom modules.

Right now the scroll's draw routine puts the first glyph at int(uint32_t(scroll->x) - uint32_t(scroll->offset)). The casts are there so that a large offset wraps instead of overflowing a signed int. That works, but it is the same idiom the FPS, font and rotozoom code each wrote out locally with their own helpers: Wrap, Advance, and inline casts. Those modules are moving to a shared support/wrap.h, so I am switching this one too. I include the header and use wrap::Sub(scroll->x, scroll->offset). That says what is meant, and the cast logic lives in one place. The identity constant also changes from [[maybe_unused]] to KELP_IDENTITY, to match the other modules. I am assuming that macro comes from support/identity.h, but that still needs checking.

The behaviour should stay the same. wrap::Sub has to give the same two's-complement result as the old cast pair for every input, including an offset larger than x and values near INT_MIN and INT_MAX. A test should draw with offset and x at those extremes and confirm that font->x equals the old wrapped difference.